The TIFF code still writes many tag numbers and compression codes as bare integers: 255, 264, 288, 512–521, 32995 and others in the list of tags a rewrite does not carry, 2, 4, 5, 8, 32773 and 32946 in the strip writer, and a local 33922 and 34264 for the GeoTIFF tags. The shared enumerations lack these values, and there is no single way to name a compression in a report or to group related codes. These numbers should be named once, match libtiff's values, and be used everywhere, so that typos cannot slip in and readers can follow the code.

The header's enumerations are incomplete. TTIFFTag has the core layout tags but lacks the old SubfileType (255), CellWidth and CellLength, FreeOffsets and FreeByteCounts, the two bad-fax-line counters, GlobalParametersIFD, the old-style JPEG table tags 515 and 517 to 521, SGI's four matte and depth tags, and the two GeoTIFF placement tags. TTIFFCompressionCode stops at the handful of codes the writer produces, and TTIFFPhotometricCode lacks ICC and ITU Lab and the two LogLuv codes. Because of these gaps, other files fall back to literals. The not-carried table is a uint16_t array of raw numbers. The strip writer switches on 5, 32773, 8, 32946, 3, 2 and 4. Another file keeps its own kModelTiepoint and kModelTransformation.

My fix is to add every missing value to the enumerations with the number libtiff uses. I place each one in the group it belongs to. That means the SGI tags go under a short heading with the image-structure tags, the GeoTIFF pair sits after the HD Photo tags, and globalParametersIFD goes next to subIFDs, even though it breaks strict numeric order. The enum is a grouping, not a sorted list, so that break is fine.

I could instead leave the other files with local named constants. That would scatter the numbers again, and nothing would tie them to libtiff. With everything in the enumerations, the existing libtiff-pairing tests can cover each new name.

The compression enumeration is the subtle part. A file can carry any 16-bit code, so a value with no name must stay legal. I state that in the comment, because a scoped enum with a fixed underlying type holds it fine. For reports I add a constexpr lookup that returns the name, or null for an unknown code. Callers must handle the null rather than assume every code has a name. Both Deflate codes report as "Deflate", because they are the same zlib stream.

I also want small predicates so callers stop repeating code sets: fax (2, 3, 4), JPEG (old and new), Deflate (both codes), and whether a Predictor can apply, which is LZW or Deflate. Likewise, IsGray covers both gray photometrics. The strip writer's switch already treats 8 and 32946 the same, so IsDeflate records that existing behaviour instead of inventing new behaviour.

Several other places need updating. The not-carried table becomes a TTIFFTag array, and Contains converts the raw uint16_t it is given into TTIFFTag before comparing. The strip writer's switch and FaxCoding compare against named codes, which means ctx.compression has to be the enum type; that probably needs a look wherever the context is filled in. The local GeoTIFF constants go away in favour of the enum names, and I should check their remaining uses.

The tests should pair every new tag, compression code and photometric code with libtiff's macro, such as COMPRESSION_JXL, PHOTOMETRIC_LOGL and TIFFTAG_JPEGPOINTTRANSFORM, so a wrong number fails at once. A test of the name lookup should check a known code's string, check that both Deflate codes return the same name, and check that an unlisted value returns null. The predicates are constexpr, so static_asserts can pin their truth tables cheaply.